The check command only looks inside language files. It cannot show that the program asks for a tag that the reference file lacks, or that the reference holds texts no source ever uses. Its output also has no bound per file. A maintainer wants check to read the program's C or C++ sources and report tags that are used but not defined, and tags that are defined but unused, with the reference given. They also want a way to limit how many errors and warnings each file shows, so a badly broken file does not fill the screen.

Today CheckOptions carries the reference, a locale or the own-locale flag, and werror. RunCheck always takes a list of language files. There is nothing that ties a language file to the code that reads it. I'm adding a `sources` vector of files and folders and a `keywords` list that says which calls name tags. The keywords default to DefaultKeywords() from the new sources header, so check and extract recognise calls the same way and the user can pass their own `--keyword NAME[:ARG]`. The sources check needs the reference, which the comment states. When sources are given, `files` may be empty, so RunCheck's contract changes and its callers and usage text need a look.

I'm also adding `maxErrors`, which defaults to 20, with 0 meaning all. The help text says the limit is at most N errors and N warnings, so each kind is capped on its own. Tests should cover these cases:
- a tag used in a source but missing from the reference, reported at the place it is used
- a reference text that no source uses
- sources given with no files
- the 0 and default limits